The basin search on a density grid goes wrong when the map holds values that are not finite numbers, as happens when a synthesis overflows. An ascent can step onto a +infinity voxel and end there as its "maximum". A NaN neighbour can also spoil the record of the best slope, so that a steeper finite neighbour is missed. What is wanted is that no NaN or infinite voxel is ever a step target, so that every ascent ends on a finite maximum or where it began. Maps that hold only finite values should cost no more than they do now.

Today the inner kernel, steeper, works out the slope to each neighbour as (nb - cur) * wo. It takes a step when that slope is strictly above the best so far, which starts at 0, and updates best with std::max(s, b0). The comment claims that a NaN is never better, and the comparison is indeed false for NaN. But std::max with a NaN in the first place returns the NaN, so best can become NaN. After that every later comparison fails, and a finite neighbour that really is steeper is probably skipped. An infinite neighbour is worse: +infinity minus a finite centre gives +infinity, which beats everything, so the ascent walks onto the infinite voxel. The scalar code for the first and last voxel of a row has the same fault. So does the plateau step, since inf == inf, which lets infinite voxels chain to one another by index.

The real cause is that the slope only makes sense when the neighbour is finite. I want a slope to a non-finite neighbour to count as -infinity. Then it is never better and never replaces the best. A cheap, branch-free way to do this is to add nb - nb to the slope, which is 0 for a finite value and NaN otherwise, and then map NaN to -infinity with s == s ? s : kNone. The loop stays plain arithmetic, so the compiler can keep vectorising it. The centre needs no special handling in the kernel. A -infinity centre gives a +infinity slope to finite neighbours and climbs out, which is fine. A +infinity centre gives -infinity slopes, and a NaN centre gives NaN slopes that become -infinity. Neither ever steps, so both are their own maximum.

I don't want finite maps to pay for those two extra operations. So I make steeper a template on a bool kGuard and scan rho once with std::all_of and std::isfinite before the loops. Then I pick steeper<false> or steeper<true> at the call site. The function has to stay noinline, or the __restrict promise would be lost, so choosing between two instantiations through a function value is fine. The one scan over the map is cheap next to 27 neighbour passes.

The scalar edge case and the plateau fallback need their own checks. In the edge case I read the neighbour value into a local and require std::isfinite(to) along with s > best[i]. In the plateau loop I add std::isfinite(cur[i]), so equal infinities no longer step to each other. NaN never compares equal anyway. With all of this, every step rises strictly in (value, index) through finite values. The comment before the labelling walk should say so, and the kernel's comment should describe the guard instead of the old NaN claim.

For edge cases I think about maps made only of bad values: every voxel then becomes its own maximum, and labelling still ends. With mixed NaN, +inf and -inf, a -inf voxel may legitimately step to a finite neighbour. The guarded kernel never stores a NaN into best, so the max order is safe there too.

A test should build a small non-cubic grid with random finite values and about a tenth of the voxels set to NaN, +inf, -inf, or a mix of all three. It should check, for every voxel, that the maximum of its basin is finite or is the voxel itself. It would also be worth a look at whether the peak search upstream already refuses maps holding a NaN, since that is the caller's business rather than this function's.